Several engine tests, in the temp-files and registry item suites, cancel a run partway by pasting the same hand-written callback with its own counter. The duplication is noisy and easy to get wrong. Tests should be able to say "cancel after the Nth report of operation X" in one readable line, with behaviour unchanged.

Right now the temp-files cancel test sets `f.onOperation` to a lambda that captures a local counter by reference. The lambda increments the counter when the reported code matches and sets `f.run.cExitFlag` once it reaches a target: 3 for `kOpFound` and 2 for `kOpProcessed` in the temp-files test. The registry test has a variant with no counter that cancels on the first `kOpFound`. Each counting copy needs its own outer `int`, which clutters the test body. Because the lambda captures that local by reference, it must not outlive the scope.

I'll put a `cancelAfter(code, count)` method on `EngineFixture` that installs the same logic. The counter lives inside a mutable lambda, initialised to zero at each call, so every call starts fresh. That removes the dangling-reference risk without adding fixture state. The registry case becomes `cancelAfter(kOpFound, 1)`, which keeps the same behaviour. It still cancels only on the exact count, matching the old `++n == count` condition. The existing assertions already pin the results: the cancelled state IDs, no `kOpAnalysisEnd`, and the row and deletion counts. No new test is needed.